The purchase-import benchmark feeds the importer a sheet of invented goods. Every row has a code of its own (IMP000000, IMP000001, …) and made-up class, name and spec strings, so none of the 50,000 rows matches anything the shop already keeps. A real purchase sheet lists goods the shop stocks, and it should exercise the lookups and totals an import does for existing products. The benchmark should import rows of the database's real products, while still being able to check each row and to remove exactly the imported rows afterwards.

Right now `text()` builds the first four columns from the row index alone. The class is "大类" plus i % 20, the name is "商品" plus i % 500, the spec is "规格" plus i % 7, and the code is "IMP" plus a zero-padded i. Column 11 is the constant "备注". The verification counts distinct 商品编码 to show that every row arrived with its own code. The cleanup deletes from yprk where 商品编码 LIKE 'IMP%'. All of that depends on the codes being unique and invented. The sheet never touches a product that already exists, so the import path for known goods is never timed.

I want the rows to carry real products. So before the timing starts, inside the setup lambda right after `openDatabase()`, I read class, name, spec and code from product_totals into a global list. I order them by 商品编码 with LIMIT 10000 so the set is deterministic and bounded. Row i then takes product i % size, and the switch reads columns 0 to 3 straight from that entry. I clear the list first because the setup runs once per benchmark, for both the xlsx and the xls variant. If the query returns nothing, the modulo would divide by zero, so I call qFatal with a clear message.

Once codes repeat across rows, count(DISTINCT 商品编码) no longer proves every row landed. The cleanup can't key on codes either, because real products' purchase rows must survive. I could key the cleanup on ID > before, but the teardown lambda doesn't capture `before`, and the memo column gives both checks cheaply. I write "导入第%1行" with i as the memo, which is unique per row. The check becomes count(DISTINCT 备注), and the cleanup deletes where 备注 LIKE '导入第%'. That prefix is specific enough that pre-existing memos probably won't match, but it is still worth a quick look at the seeded data.

I also have to update the comment before `text()` and the one above the verification query to describe real products and per-row memos. The rest of the query stays as it is: sum of 入库数量 against the computed quantities, the 合计 = 入库数量 * 入库单价 count, and the date range. I should probably confirm that product_totals really exposes those four columns under those names. I also need to make sure the importer copies the sheet's 备注 into yprk.备注 unchanged, since both the check and the cleanup now rely on it.

The check should show that count(*) and count(DISTINCT 备注) both equal kRows, that the quantity sum matches, and that every total is computed. After teardown, no row with the memo prefix should remain, and rows for real products that existed before the run should be untouched.